The widget tests click radio-button switches in two different ways. This file has its own small helper for clicking a switch near its left edge. The reception test writes out the same mouse click inline. As more tests need to toggle switches such as Record, Activate or Wide, these copies will drift apart. A switch click should be driven the same way everywhere. Tests that toggle switches should share a single definition of that click, so a change to where or how the click lands only needs making once.

This test file defines a local clickSwitch(QRadioButton*) in its anonymous helper area. It does a QTest::mouseClick with the left button at QPoint(5, height/2), so the click lands on the indicator side of the button, not its centre. The FrequencySelector, TriggerBox and RecordingBox tests use it. The reception test that checks recording follows the active channel repeats exactly the same mouseClick call on the Record button inline. The two are identical today only by copying. Nothing ties them together, and the next test that needs a switch click would likely add a third copy.

I'll move the click into a shared header, WidgetDriving.h, as clickRadio, and include it from both test files. The local clickSwitch goes away, and the reception test's inline call becomes clickRadio(record). I could move the helper into the reception test's file or keep clickSwitch in this one. But a small header for driving widgets is the natural home, and other tests can use it later. The name says what kind of widget it expects. The behaviour must stay the same: left button, no modifiers, x of 5, vertically centred. Several assertions depend on the click actually toggling the button. One is that a lone switch in FrequencySelector turns off again. Another is that the switches are not exclusive. A third is that two clicks on Record leave it unchecked. The helper's exact body still needs writing to match.

No new test is needed. The existing tests are the check. The TriggerBox click pair and the RecordingBox double click, the FrequencySelector afc signal count, and the Reception recording-state assertion should all pass unchanged. That shows the shared helper clicks where the old code did. I'll also make sure the header is reachable from the test build's include path.